The answer header parser rejects TIME and ERRORDATE values past January 2038. Both are read as signed 32-bit integers, so a stamp such as 4102444800 (2100-01-01) throws EConvertError, and the whole header is refused instead of giving a date. These fields should take any decimal integer that fits in 64 bits and convert it to the right local date-time. CODE should keep its 32-bit limit. Malformed input such as "+-5", a lone sign or trailing blanks must still be rejected. Values beyond the 64-bit range must also be rejected, not wrapped.

Today ApplyLine sends TIME and ERRORDATE through DecimalToInt and passes the result to CommandTimeToDateTime, which takes an int. DecimalToInt is a hand-written loop. It reads an optional '-' or '+', requires at least one digit, and accumulates into a qint64. It throws once the value passes int's maximum plus one, and after negation it throws if the value is above int's maximum. This is correct for 32 bits, but any Unix seconds count after 2038 overflows int, so a valid stamp throws and the header is lost. The limit sits in the parser and in the signature of CommandTimeToDateTime.

One fix is to copy the loop for 64 bits. The overflow guard depends on the width, though: at 64 bits, "max plus one" no longer fits in a wider accumulator, so a copy would need new bound logic. I would rather write one template in the anonymous namespace on top of std::from_chars, instantiated for int and for qint64. from_chars already reports out-of-range values and stops at the first non-digit. Requiring the stop pointer to reach the end rejects trailing junk such as "1 " or "1.5". An empty view or a lone sign gives an error. One catch is that from_chars accepts a leading minus but not a plus, so I strip a single '+' myself. After that strip a string like "+-5" would parse as -5, so I reject it explicitly when a plus is followed by a minus. DecimalToInt then becomes a one-line call for int, and its public contract stays the same. The error text keeps the form "'<text>' is not a valid integer value". The old include of limits gives way to charconv.

CommandTimeToDateTime's parameter widens to qint64 in the header file as well. Its body keeps the rule that zero or less gives date-time 0, and the division by 86400.0 turns the seconds into fractional days. The ParseCommandHeader comment should then say that CODE is limited to 32 bits while TIME and ERRORDATE allow 64. Other callers of CommandTimeToDateTime probably pass int and widen without trouble, but they still need a look.

Tests should pin down a stamp after 2038. TIME 4102444800 should give 73051, and ERRORDATE 4102488000 should give 73051.5, i.e. noon. The bad-input list should gain "CODE +-5", "TIME 9223372036854775808" (one past the maximum) and "ERRORDATE -9223372036854775809" (one below the minimum). The existing cases, such as "CODE 2147483648", "CODE -" and "CODE 0x10", keep guarding the 32-bit path.